The helper that builds default names for new keys, foreign keys and fields still has a Portuguese name, nomeComDataHora, unlike the English code around it. It should get a clear English name so these editors read consistently and newcomers can follow them. Generated names must not change.

In both the MySQL and Postgres load paths of KeyEditor, when no existing key is being edited, the name field is pre-filled by calling nomeComDataHora with the prefix "new_key_". ForeignKeyEditor::prepare does the same with "new_foreign_key_", and FieldEditor::newFieldName falls back to it when "new_field" is already in ListaCampos. The name probably means "name with date and time", which says how the name is built rather than what it is for. I'm renaming it to newObjectName, which states its purpose, instead of adding a wrapper or keeping the old name as an alias. Two names for one helper would only leave the inconsistency in place.

The behaviour must stay the same: same prefixes, same fallback condition in FieldEditor, and the same isEnabled check before setFocus. The helper's declaration and definition live elsewhere and need the same rename. I also still need to search for other callers, since any left on the old name will fail to build. A test should check that new keys, foreign keys and clashing field names still get names starting with their prefixes.